Now that F4, F6, F7 and F8 turn box mode on and move or resize the box, a frame only two columns wide or two rows high leaves a box with no cells inside. The arrow keys and next-line still try to wrap around it, which sends the cursor outside the frame. Those keys should leave the cursor where it is instead, and typing should beep without writing.

Each of move_left, move_right, move_up, move_down and move_next_line reads cursor_now() and wraps against the edges of box. move_up puts the cursor on box.bottom when it sits on box.top, and move_down does the reverse. move_left and move_right step sideways while the column is inside box.left or box.right, and otherwise probably wrap to the other side. When the inner box is empty, box.right is left of box.left or box.bottom is above box.top. The wrap targets then point at rows or columns that belong to the frame or lie outside it, so the cursor lands where it should not.

I'm adding a box_has_cells() check to the box header and returning early from each wrapping move when it is false. Trying to clamp the box instead would hide a real empty region. The other header documents the rule, and type_character beeps under the same condition. I leave the absolute jumps such as move_bottom_right alone, though what they do in an empty box still needs a look. Tests should cover a two-column frame and a two-row frame: every wrapping key keeps the cursor where it was, and a typed character beeps and changes nothing.